The career hall of fame can only be opened blind in tests today. The test has to close it with a screen closer and can't look at what appears. I want tests to be able to inspect the career hall-of-fame screen while it is open, and to script its input. That way a test can confirm it shows the career list's rows and title, not the mission list's.

Right now show_halloffame builds the screen with build_halloffame_screen and hands it straight to run_screen. show_halloffame_career just forwards hsl_career. The only way for a test to get through it is to close it from outside, so nothing checks that the career entry point really shows hsl_career and not hsl_mission. I'll add an optional callback, defaulting to empty, that gets the built widget before run_screen. Callers that pass nothing behave as before. show_halloffame_career threads it through. That matches how the test helper scripts_in_order probably attaches input scripts to a screen. Building the screen directly already works in tests, but that skips the entry point I want covered.

The declarations need functional included. The test should also fill hsl_mission so that a mix-up would show. It should check that the script runs exactly once, that the top widget's title is text 197, and that its text labels match the expected career rows. It should also confirm the career list's first entry keeps 31000 points afterwards.